The expression benchmark reports only timing. It gives no sign of how often the vectorised kernels give up and send points to the scalar path. I want each benchmark case to report that rate per million points, so that a slowdown caused by fallbacks can be told apart from slow arithmetic.

At present the Expression benchmark builds a CompiledExpression and a grid. It then calls computeValues in a loop and reports only time per iteration. computeValues now gives the evaluator split real and imaginary rows, and the split-block vector kernels can still hand some points to a scalar path. The benchmark has no view of how often that happens. A case can look slow because the arithmetic is slow, or because many points fall back, and today there is no way to tell which.

The project already has a global counter, scalarFallbackCount(). I read it once before the timing loop and once after, and take the difference. That keeps the extra read out of the timed region. I then normalise by the number of values times state.iterations() and scale by 1e6. The result goes into state.counters as "scalar_per_million". A point that falls back in several operations is counted once for each of them, so the figure can exceed one per point. I say so in a comment. The counter is probably process-wide, so other benchmarks must not run at the same time. A check should pin zero fallbacks for the simple polynomial cases.